When a work's wind was never calculated, the masonry enclosure check proposes 0.5 kN/m2 for panels above the ground (0.05 t/m2 in technical units). That is below the least local pressure DB SE-AE gives any panel, so an unsafe figure goes through silently. Above-ground panels should get at least the code's minimum.

Today, when `PresionLocalPanel` finds no stored wind for the work, the enclosure form falls back to `PresionPorDefecto`, 0.5 kN/m2, for the roof and for every floor. That default is fine below ground. Above ground it undercuts DB SE-AE, so the check can pass a panel against a pressure the code never allows.

I'll put one figure next to the wind helpers in this header: the code's least local pressure on any panel. That is a panel of 1 m2 or less, at the lowest height, in zone A with roughness V, so qb 0.42 × ce 1.234 × |cpe,1| 1.4 = 0.725, rounded up to 0.75. I'd rather have one conservative constant than build a full qb·ce·cpe calculation for a work with no zone. The form should use it only when k ≥ 1; basements and the ground floor keep 0.5. Calculate has to warn when the figure is used.

The tests need to change their expectations from "0.05"/"0.5" to "0.08"/"0.75". A test should also compare the proposal against zone A, roughness V at the panel's top, and fail if it falls below that without the warning.